Sorting texts by their prefixes settles too little today. A prefix holds only primary weights with zeros after them, so two short whole texts that differ only in secondary weights, such as accents, get the same bytes. The sort then has to fall back to the full comparison, which collects every weight of both texts before comparing. What is wanted: a whole text's prefix should also order such texts when there is room, and should say when equal prefixes mean equal texts. The fallback for two texts already known to be common should stop at their first difference.

Today `prefix` writes one byte per primary weight from 1 and zeros after them. `Prefix` reports `known` and `isWhole`. `compare` calls `weightsOf` on each text, which appends all primary and secondary weights into vectors and reports an uncommon character. So a caller learns the order of texts with equal primaries only through that full pass, even when it has already checked both texts. I will follow the collator's own sort keys. After a whole text's primaries, `prefix` writes a zero, which is lower than any weight, then as many secondary weights as fit. A new `isExact` flag says all of them fit with a zero still left after them, so equal exact prefixes mean equal texts. For that to hold, no accepted character may have a zero secondary weight, or it would blur with the separator and the padding. The table builder has to reject such characters along with those of more than two elements.

I also add `isCommon` and `compareCommon`. Once a caller has checked both texts, it can compare them without the optional and without vectors. A `Position` walk with `nextElement` yields one element's weights at a time, so the comparison can stop at the first primary difference. A secondary difference only matters when the primaries tie, so the walk probably has to remember the first one it meets and keep going. `compare` should also answer for the same text given twice.

Edge cases follow from the room left. With a 16-byte buffer, "abcdefg" has 7 primaries, a zero and 8 bytes of room for 7 secondaries, so it is exact. "abcdefgh" has 8 secondaries in 7 bytes, so it is whole but not exact. Cut texts and texts with an uncommon character stay neither. The test should pin these flags. It should check zero padding only for texts that are not whole, and accept exact equal prefixes as equivalent in its prefix ordering.